The scenario that checks the jump sound is fragile and hard to read. It picks the jump's sample out of the title music by correlating the capture against the WAV file, which relies on how the mixer resamples and on threshold numbers that are hard to justify. The scenario also re-checks that the title plays music, which the installed-game test already covers. I want a plain check instead: with the music and every other sound taken away, the game is silent while playing until SPACE is pressed, and then something is heard. A failure should say which half went wrong.

Today jump_heard waits 1.5 s of capture, presses space, waits twice that window, then loads jump.wav through read_sound and runs best_match, a sliding normalised correlation, over a stretch before the press and a stretch around and after it. It passes only when the music-alone match is under 0.2 and the after match is over 0.3. That depends on read_sound imitating the mixer: mono 22050 Hz samples repeated then blended up to 44100 Hz, with a fixed 44-byte WAV header assumed. Any change in volume, panning, resampling or overlapping music moves the score, and the thresholds tell nobody what is really being claimed. The correlation is also quadratic in the window length, which makes it slow for no good reason.

I would rather change the scene than the measurement. If the run has its own copies of the music and sound folders, with kez.mid deleted and every file under sound other than jump.wav removed, then the only thing the game can ever play is the jump. After that, loudness is enough. I replace wait_for_capture, read_sound and music_heard with a single sound_heard(capture, first, seconds). It waits up to 30 s (300 polls of 0.1 s) for the frames to exist, reads them as interleaved 16-bit stereo, and reports whether the RMS is above 0.01. It also returns false when the read falls short, so a truncated capture cannot pass as sound. jump_heard then needs 1.5 s of silence starting at the current frame, presses space, and needs sound within 1.0 s of the press. It reports "a sound before the jump" or "no jump heard", so a failure points at the right half.

The cases I have to watch: the game must start and reach play with the title music file missing, which I still need to confirm. Landing, enemies or other events that would normally make sound are silenced only because their files are gone, so any sound file I leave in place would break the silence half. The silence window begins once the playing state is reached, so a late tail from the title would count as noise. Given that no music file remains, that is probably acceptable. The title-music assertion goes away from this scenario, so the scenario is renamed JumpHeard and drops the inline music_heard lambda.

The Installed test used music_heard and becomes sound_heard(capture, frames_in(capture), 2), which keeps its two-second window. The header drops the old declarations and documents the new one, and WAV_HEADER_BYTES is no longer needed. The test should pin down both directions: quiet before the press, and audible within a second after it.